Token counting and budget walking only work on a whole text held in one buffer. When text arrives in pieces, such as UTF-8 windows read from a stream, counting each piece and adding the results gives the wrong total whenever a word straddles a boundary, because it is counted twice. A walk cannot resume in the next piece at all. I want a piecewise count and a piecewise walk that give exactly the same count, and the same cut offset, as processing the whole text at once. This must hold for every kernel, any split point and any piece size.

Today every kernel starts from nothing. `count_blocks` starts `carry` at 0, and `walk_blocks` does the same, taking a bare `budget`. `count_with(kernel, text)` and `walk_cut_with(kernel, text, budget)` expose only that fresh start. `walk_blocks` also loses information at the end. In the trailing partial block it only checks whether the cut falls inside that block. It does not subtract the block's token starts from `left`, and it does not record whether the last byte was a word byte. So even a kernel that accepted incoming state could not pass usable state on to the next piece.

The root cause is that "previous byte was a word byte" is real state that a kernel throws away. My fix is to let a count take a `previous_word` flag that seeds `carry`. A walk takes a `WalkState` holding `left` and `previous_word` by reference. When the walk reaches the end of the piece, it writes the state back, and the partial block now decrements `left` and takes `carry` from bit `n - 1` of the word mask. I considered the other obvious route: overlap pieces, or re-scan a tail of the previous piece. That needs extra buffering, and it is fragile around multi-byte sequences. One bit of carry is exactly what the block loop already tracks between full blocks, so exposing it costs almost nothing. `walk_cut_with` keeps returning 0 for a zero budget and now builds a fresh state. `count_tokens` passes `false`.

Every kernel entry point must change signature: portable, NEON, SSE2, AVX2 and AVX-512. On top of these I want two small accumulators over the active kernel. One adds piece counts and carries the word flag by checking the piece's last byte. The other walks piece by piece and returns an offset inside the piece where the budget runs out, or a sentinel otherwise. A zero budget has to stop at offset 0 of the first piece, even a whitespace-only one.

In this test file, `count_with` now has a third parameter. Its address probably no longer fits the `Runner` count slot cleanly, so I wrap it in a lambda taking `(kernel, text)`. I also need `<algorithm>` for `std::max` and `std::min`.

The first test splits random texts at every position from 0 to `size`, with both ends included, for each supported kernel. It works out whether the first half ends in a word byte using only the scalar reference. The last byte must count as one token on its own and still as one token with "a" appended. Then the counts of the two halves must sum to the whole. For budgets of 1, `max(1, total/2)` and `total + 1`, there are two cases. If the walk stops inside the first half, its offset must equal `walk_cut_scalar` on the whole text. If it does not stop, the returned state's `previous_word` must match, and `split` plus the second half's walk must equal the whole-text cut.

The second test cuts texts into pieces of `rng() % 80` bytes. These include empty pieces and single bytes, and some cuts land on a piece's first byte. It checks the piecewise total and every budget from 0 to `total + 1` against the scalar cut. Empty pieces matter here. The count accumulator skips them, and a walk over zero bytes returns `size` with the state unchanged, so they must not disturb the carry. A final check confirms that a zero-budget walk over "   " returns 0.